At present every file the game touches resolves against the program's own folder. That covers the shipped archives under dt and also the options file, saves, screenshots, QR and CSV output. This fails when the install folder is read-only or shared, and the player cannot keep their files separate from the game data. The game data (the .le7 archives and kit.dll) should resolve from one location and everything the player produces from another. When neither location is set, both should fall back to the program's folder, as they do today.

Today GamePath picks a subfolder from the extension after the first dot. le7, LE7 and dll go to dt, QR goes to QR, csv goes to CSV, and anything else sits at the top level. Every case uses ProgramDirectory() as the root. Options, saves and screenshots all go through that single root, which is why the tests only ever call SetProgramDirectory. I plan to keep the extension table and mark each entry as data or player. The dt entries take the data directory, while QR, CSV and the no-match fallback take the player directory. I prefer that to a second lookup function because every existing caller of GamePath keeps working unchanged, and the split stays in one place.

The setters move out of the shell into platform program_folders, together with SetDataDirectory and SetPlayerDirectory. The defaults need care. Passing nullptr to the data setter and an empty string to the player setter should both reset to ProgramDirectory(), so tests can restore state without saving the old value the way ImageLoadTest does now. Names with several dots still match only on the full text after the first dot. So "a.b.le7" resolves under the player folder and not under dt, and names without a dot also go there.

In this test file, OptionsTest should set the player directory, because opt.sys is a player file. The GamePath case test sets the two roots to different paths, /game and /home/p, so that a mix-up between them shows. It should then reset both and check that DATA.LE7 and opt.sys land under ProgramDirectory(). The other suites need the same split. Archive, image, sound and text tests set the data directory. Saves and the F8 screenshot set the player directory. The startup test sets both.